Two day-record callbacks each keep their own count of calls and their own "told to stop" flag, with the cap and the ignore-after-stop rule copied by hand in both. The copies can drift apart. One shared rule is wanted, so both listings cap and ignore calls the same way.

Today ListDayRecord and OnRecord each hold a `calls` counter and a `told` flag in their context. Each returns 0 once `told` is set. Each also increments `calls`, and once it passes kDayRecordCallsMax it sets `told` and returns 0. Both set `told` when their own stop condition hits: the host's stopped() in one, a full result in the other. The search code also has to reset both fields by hand for every channel. That is the same small state machine written twice. I want one class in the header next to kDayRecordCallsMax. Next() reports Take, Ignore or Capped, and Tell() marks that the plug-in was told to stop. Returning an enum instead of a bool keeps the place that logs the cap at the callback, so the day scan can still print its stderr line and the search can fold Capped and Ignore together.

The rest follows from that. DayListing and SearchContext swap their two fields for the class. The aggregate initialisers change, and the per-channel reset becomes `context.calls = {}`. Edge cases a test should pin down: exactly kDayRecordCallsMax calls return Take, and the next returns Capped once. Every call after Capped or Tell() returns Ignore and never counts again. A fresh or reset object starts over.